Several source and test files no longer match the project's formatting once a narrower maximum line width is applied. Long calls, function signatures, assertions and comment alignment run past the new limit, so a formatter pass rewraps them and the files show changes nobody meant to make. The code should be laid out the way the formatter now wants it, with no change in behaviour, so later changes show only real edits and lines are easier to read side by side.

In this file, three lines run past the narrower width. One is the `::openat` call in `writeNote` that creates the note in the staging folder with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and owner read/write mode. Another is the signature of `makeFinishedCopy`. The third is the `::open` of the root with `O_DIRECTORY` in `bringIn`. Nothing about them is wrong except their length. The flags, the mode bits and the order of operations all stay exactly as they are. The same kind of overlong line turns up in the tree-copy code, the `renameat2` wrapper, the UTF-8 decoder and the tests.

I'd rather let the formatter do the wrapping than break lines by hand. Hand wrapping would slowly drift from what the tool produces, and every later formatter run would keep undoing it. That means I accept the formatter's choices even where they look a little odd. In one place the open call moves whole onto a continuation line; in another the arguments are aligned after the opening parenthesis. In the tests, a ternary with a trailing comment is split over three lines, and trailing comments in a table of cases get re-aligned. Where a line gets awkward, I can reshape the code itself instead of fighting the tool. The `expectedNames` comparison in one test, for example, reads better as a comparison of the names joined with ", ".

Nothing here should change behaviour, so no new test is needed. The existing tests for the copy, the note and escaped names should still pass without edits to what they expect. The check that matters is that running the formatter over the whole project afterwards produces no further changes. Any file it still touches probably needs the same treatment.